When a page calls window.open() for an allowed address, the call returns nothing usable. The new window is built later and the request is always denied. Pages that open a window and then point it somewhere after their own asynchronous work fail. window.open() should return the real new window, and the requester should navigate to the target only when that window cannot be built.

Today the new-window hook takes only the target and features. For an allowed URL it spawns open_in_new_window onto a later loop iteration and answers Deny straight away. So the engine never gets a view to hand back to the page, and window.open() yields nothing. Web apps that call window.open() and set its location later break. I want the window built synchronously inside the request, related to the requesting view, and returned as the answer. That means the hook has to pass a request object that carries the engine's requester. It also means open_in_new_window must return the response instead of void, and take the request instead of a bare Url.

If building fails, I still deny. The fallback navigation of the requester has to be spawned, because the engine is still waiting on that window for its answer. The window builder needs a way to bind the request (opened_for), and the backend needs entry state for such windows. A test should cover three things. window.open() gets the new window. A failed build denies and later navigates the requester. A disallowed URL goes to the external handler and is denied.